The timetable builder mishandles three cases. Stops that have no time of their own, because only the trip's end stops are timed, need sensible times placed between their timed neighbours, and travel times should use the same values. A trip that continues another one after waiting up to an hour at the joint should stay in one column, while a longer wait should start a new column. A headway that is not a whole number of minutes, such as every 4.5 minutes, should be labelled with the range of the printed gaps, "4-5min", and not with a single number.

Three behaviours in the grid builder need to be fixed together, and each needs a test. I want tests that fix exact printed values, because each problem only shows once times are rounded to minutes for printing.

The first is joining continuing trips. A trip that picks up where another ends is merged into one column, unless notes keep them apart. I need a clear limit on how long the bus may stand at the joint. The first trip in the existing test arrives at 6:05. I will check that a follow-on starting at 7:05, exactly one hour later, still gives one column, that 7:06 gives two, and that a start far away at 14:18 also gives two. The one-hour bound should be inclusive, and the 7:05 and 7:06 cases test exactly that edge.

The second is stops with unset arrival times. At the moment such a stop has no usable value, so the column either shows nothing or shows something wrong. I want times spread linearly across each run of untimed stops, between the last known time before the run and the next known time after it. For the test I build six stops with times only at the ends, 0 and 4 minutes. That puts each stop 48 seconds after the one before, so the printed column is 05:00, 05:01, 05:02, 05:02, 05:03, 05:04. The repeated 05:02 is deliberate: it shows rounding to the nearest minute and not truncation. TravelTime between stop 0 and stop 2 must come out as 96 seconds. That pins down that travel times are computed from the same estimates and not from a separate path that ignores them.

There is a subtler edge case. A stop may have only its departure set. In that case the departure should start the next interpolated run, and the next stop's known arrival should end it. So I give stop 2 a departure of 3 minutes and stop 5 an arrival of 6 minutes. Stop 1 then falls at the 90-second point, and the test expects it to print as 05:02. Stop 2 prints its own departure, 05:03, and stops 3 and 4 fall between 3 and 6 minutes. The expected column is 05:00, 05:02, 05:03, 05:04, 05:05, 05:06. The stop-table tests elsewhere should agree that an untimed stop departs at its estimated time, so the shared estimate logic probably belongs in one place that both outputs use.

The third is condensed headways. With eight departures 270 seconds apart from 5:39:30, the printed times are 05:40, 05:44, 05:49, 05:53 and so on. A label of "4min" or "5min" would be wrong against the printed gaps. The run should still condense into first column, interval column and last column, three in all. The interval's second cell should read "4-5min", with the low and high whole-minute gaps, while the first cell still reads "every". When the starts are reset to whole five-minute steps, the label has to go back to "5min", so that the range form only appears when the gaps really differ.

Something else will probably need a look: the check that treats columns as evenly spaced may compare raw seconds. Half-minute spacing is still uniform in seconds, so it should condense. The label, however, must be derived from the rounded printed values and not from the raw interval.